The built-in face code reaches straight into the outline data's fields. It indexes the glyph map, the advance table and the kerning collection directly, and each caller does its own range check on the character before indexing. Those checks are not applied the same way everywhere, so a caller that forgets one can index out of bounds. The outline data should be queried through one consistent interface that handles out-of-range characters and glyphs in a single place. The face's behaviour for kerning, coverage, glyph IDs and advances should stay the same.

Right now BuiltInFace treats the outline metrics as plain arrays. Covers checks `c <= 0xFFFF` and then reads `outline_->glyphOf[c]`. OtherAdvance uses a ternary to fall back to glyph 0 and then indexes `outline_->advance`. Kerning has its own `left > 0xFFFF || right > 0xFFFF` guard before indexing glyphOf. GlyphID reads glyphOf only after calling Covers, so it inherits that bound. The constructor decides features by testing `metrics->kerning.empty()`. Every caller knows the layout of the data, and Covers, OtherAdvance and Kerning each repeat the bound check in their own way. That is fragile, and it ties this file to the container types.

I want to push those details into the metrics type. It should get `GlyphOf(c)`, which returns 0 for characters outside the map, `Advance(glyph)` for the width lookup, and `HasKerning()`. Callers then ask questions and stop indexing arrays. I could instead keep the arrays and add the missing checks at each site. But the fallback-to-zero rule would still be spread across every caller, and the next caller could get it wrong again. Putting it in one accessor makes "unmapped means glyph 0" true by construction.

With GlyphOf handling the range, Covers no longer needs its `c <= 0xFFFF` test, and OtherAdvance no longer needs its ternary. Both depend on GlyphOf returning 0 for anything past the table, which matches the old explicit fallback. Kerning keeps its early-out for characters above 0xFFFF, so its behaviour stays identical. The feature choice flips from `kerning.empty() ? kNoFeatures : kPlainFeatures` to `HasKerning() ? kPlainFeatures : kNoFeatures`, which is the same logic. Advance should probably guard its own index too, and I need to check how it handles an out-of-range glyph. The metrics type and any other users of glyphOf, advance or kerning also need a look so they can move to the accessors.

Tests should pin down several cases. Covers returns false for a character above 0xFFFF on an outline face. OtherAdvance for such a character equals the advance of glyph 0. GlyphID for a covered character is kMissingGlyph plus its mapped glyph. A face whose metrics have no kerning reports no kerning feature, and one with kerning reports the plain features.